The windowed program's test helper `toolkittrain` repeats the Train command's work on its own. It reads the pattern file, splits the patterns, runs the epoch loop with its error sums, and writes the response and weight sections of the log, all by hand. Other programs in the project are moving to the toolkit's shared training run. A copy in the test helper can drift from what the real command does, and then the weight comparison proves nothing. The helper should train and log through the same shared path the programs use. The settings stay the same: learn rate 0.5, momentum 0.8, and the run ends on the iteration limit. Only the final weights are returned for comparison.

Today `toolkittrain` opens the data and log files, skips header lines and counts pattern lines with `countlines`. It builds an `iomatrix` and a `desired` matrix and calls `split_patterns` into the log. Then it loops over epochs, summing absolute errors and writing an event line every 5 epochs. The loop ends when `errsum < 0.0 || epochs > maxiterations`. Errors are never negative, so in practice only the iteration count stops it. After the loop it writes a "Network response" block and a "Final Weights" block by hand. None of this is shared with the programs, so a test that compares weights checks the helper's own copy rather than the toolkit.

I'll replace the body with the shared pieces. `count_pattern_lines` counts the patterns. `train_and_log` does the reading, the training and the response logging, driven by a `trainingsettings`. `write_final_weights` writes the weights block. A plain `trainingwatch` and a `trainingend` go along with the call, and `checksource{}` is passed with no check set. To keep the old stopping behaviour I set `settings.maxerror = 0.0`. The summed absolute error never drops below zero, so only `maxiterations` ends the run. This matches the stop test the reporter elsewhere uses, `f.summed < settings_.maxerror || f.epoch > settings_.maxiterations`. The learn rate and momentum are still set directly on the net before training.

I considered calling `train_epoch` in a local loop, as the trainer and the benchmark now do. But then the header skipping, the pattern split, the response block and the logging would still be written by hand in this helper. `train_and_log` carries the whole Train command, which is what this helper claims to reproduce. I need to check that it writes the event line at the same 5-epoch interval, the same response title and format, and the trailing `writetitle(" ")` that the old code wrote after the weights. Otherwise the log text changes. The weights are what gets compared, so their values must not shift. The pattern order and the learn/run sequence inside the shared epoch should match the old loop's file order. That is probably so, given that `epochorder` keeps file order when nothing shuffles. I should confirm it. I also need the three new training headers.

A test should pin down that the weights from `toolkittrain` match those from the real Train command on the same data and iteration count. The test should cover the limit itself, since the old loop runs until `epochs > maxiterations`, one epoch past the limit. The test should also check that the log still holds the pattern split, the response lines and the final weights.